The table-schema writer reaches each field of a message through a reference at run time. Because of that, the compiler may not fold in a field's number, kind and member pointer. The per-field encoding code should compile as tightly as if each field were written out by hand, since this is a hot path in the codec.

Today `TableSchema::write` walks the fields with `fields::for_each_field<M>`. That helper uses `std::apply` to hand each descriptor to the lambda as a `const auto&`. Inside the lambda, `field.number` and `field.member` are reads through a reference, so `number` is only a runtime `const`. Whether they get folded depends on how well the optimizer sees through the tuple. The decoder's `read_field` has the same pattern and needs the same treatment.

I want each field to arrive as a type whose static `field` is a constant expression. Then `number` can be `constexpr`, and `message.*field.member` uses a known member pointer. So I'll iterate over an index sequence and pass an empty tag carrying `std::get<I>` of the table. Both iteration helpers should be force-inlined so the codec's inlining isn't changed by the extra layer. Field order stays the table order. The oneof, vector and other branches keep the same logic and just gain compile-time inputs. A test should check that encoded bytes are unchanged for oneof, repeated and scalar fields, and that decoding still skips unknown keys.